The check for unpaired UTF-16 surrogates sits as a private helper inside the sandbox code, so no other component can reuse it. Make it a shared part of the wide-text utilities, so any code working with UTF-16 text can tell whether that text is valid Unicode.

Today has_unpaired_surrogate lives in an anonymous namespace inside the sandbox implementation, beside helpers like close_if_real and wait_job_empty. Those two are also leaving that file, and a launch header is now included there, so shared pieces are probably being gathered elsewhere. The surrogate check belongs with the other UTF-16 helpers: to_wide, to_wide_nul and from_wide. from_wide already deals with unpaired surrogates by replacing them with U+FFFD, so a matching predicate fits next to it. I am moving the exact loop, not rewriting it. A high unit (0xD800–0xDBFF) must be followed by a low unit (0xDC00–0xDFFF), and the pair is then skipped. A lone low unit, or a high unit at the very end, returns true.

The wide-text header gets a declaration with a short comment. The sandbox file drops its copy and uses the shared one through the wide_text include it already has. I still need to check that every earlier caller compiles with the namespace it now resolves through. Tests should cover an empty string, a valid pair, a trailing high surrogate, a high surrogate followed by a non-low unit, a lone low surrogate, and a low-then-high order.